readWholeFile hangs when the path names a named pipe with no writer, and it never returns for an endless device such as /dev/zero. It should give no contents for anything that is not a regular file, and do so promptly, without waiting.

Today readWholeFile opens the path with a plain blocking open and only then calls fstat. The S_ISREG check only decides whether to reserve space; it does not stop the read. A FIFO with no writer therefore blocks inside open itself. A character device like /dev/zero opens fine, and the chunked read loop then keeps pulling bytes for ever. Checking the type with stat before opening would not be enough: the open would still block on a FIFO, and the path could change between the two calls.

So I will open with O_NONBLOCK added to O_RDONLY | O_CLOEXEC, so that opening a FIFO returns at once. I will make a failed fstat or a non-regular file close the descriptor and return nullopt. The reserve then depends only on st_size > 0. O_NONBLOCK should not change how a regular file is read. Folders and empty files still give nullopt. The test should create a FIFO with mkfifo and expect nullopt without waiting for a writer, and should also expect nullopt for /dev/zero.